When a download from the logger fails, whether because it is not responding or because every image it sent was damaged, the user sees only a generic message. Nothing says what actually went wrong, such as a short parameter reply, an oversized image or a checksum mismatch. The downloader should keep a plain-language reason for the last refused reply so the failure message can state it.

Today `Downloader` counts refused replies through `failedAttempt()` and eventually calls `finish(Outcome::NotResponding)`, but it forgets why each reply was refused. In `judgeImage()`, any result from `memimage::check` other than `Check::Ok` collapses into one bare failed attempt. In `takeInput()`, a buffer larger than `memimage::kMaxImage` does the same. In `parameterWaitOver()`, a short parameter reply just loops. I want a `m_reason` member that holds the latest explanation, exposed as `failureReason()`. It is cleared in `start()` so a new run never reports a stale cause. `failedAttempt` takes the reason as a parameter, so no caller can forget to give one. The parameter path sets the reason itself, because it retries or finishes without going through `failedAttempt`.

To word checksum and length faults, I prefer a `memimage::describe` next to `check` over a switch inside the downloader. That keeps the wording beside the definitions of `kOverhead` and the trailer. `describe` returns empty for `Ok`, which lets `judgeImage` branch on emptiness alone. The exchanges and live readings gain reasons in the same style, and a two-argument `console::fail` joins a reason onto the message when one is present. Tests should check three things: a corrupted checksum leaves the "checksum is 0x…, its trailer says 0x…" text after the final attempt, a short parameter reply leaves the byte count, and a fresh `start()` clears any earlier reason.